The append path mixes the raw single write with the rule that a short write is a failure, so that rule is hard to read and to pin down in tests. The header comment also points readers at ".cpp files" when there is one .cpp.

Today AppendWhole issues one write under its own scope. It calls Fail("write", ...) on a negative result. It also fails with "only N of M bytes were written" when fewer bytes land than were asked for. A long comment explains why a partial write is never continued: a second write could land after another copy's line and split ours. I want to split this in two. The private WriteOnce does the single write, fails only on an error, and returns the count that landed. AppendWhole then probably compares that count with bytes.size() and keeps the same failure and the same never-retry comment.

Retrying inside WriteOnce is not an option, because that is exactly the interleaving the rule forbids. A zero-byte or short count must reach the caller unchanged. The header comment becomes "see the .cpp". A test should pin down that a short write still fails with the same message and is never retried, and that a full write succeeds.